The help window keeps its fixed text size when the table is zoomed. The other windows, such as the bid dialog, change size with the table, so help now looks out of place. Its text and Close button should follow the table's zoom. When that would make the window larger than the screen, the text should shrink until it fits. The window should always stay wholly on the screen.

Right now the frmHelp constructor builds its Verdana 9-point text font and its Times New Roman 10.5-point button font by hand, with setPointSizeF. It then calls SizeToText once. Nothing ever sizes it again. The bid dialog is getting a FollowZoom method plus a free function that calls it only when the dialog already exists. Help should work the same way. I'll move both fonts over to DesignFont and keep them as members at zoom 1, textFont_ and buttonFont_, so each zoom change can scale them from that base. Scaling whatever font is current would compound rounding errors.

FollowZoom has to do three things. It sets both fonts at the table's zoom. If the window sized to that text won't fit on its screen, it steps the size down until it does. Then it moves the window so all of it is on the screen. HelpFollowZoom must do nothing when help has never been opened, because calling HelpForm would create the window. The zoom code probably needs to call it next to BidFormFollowZoom, and that call site still needs checking. Tests should cover three cases: a large zoom on a small screen keeps the window on the screen, zoom 1 gives the same size as before, and calling HelpFollowZoom before help exists creates nothing.